When a model has many proxy selections that point at the same sub-model file, loading it reads that file again for every proxy. Each proxy also keeps its own copy of the points, normals and polygons. Load time and memory therefore grow with the number of proxies, not with the number of distinct files, and large assemblies get slow and heavy.

Each distinct sub-model file should be read once per model load, and every proxy that names it should share that one geometry. Each proxy must still be placed on its own and still report its own read status.

A second problem: when the sub-model path is built, backslashes in the main model's own path are turned into folder separators. Only the proxy name comes from a Windows-made file, so only that name should be converted. The main model's path should be used exactly as given.

Today `LoadProxy` resolves the path through `ProxyFilePath` and then builds a fresh `TP3dModell` from that path for every proxy. Twenty proxies naming one file mean twenty reads and twenty full copies of vertices, normals and polygons. `ProxyFilePath` also runs `NormalizeSeparators` on `modelFileName`. That is wrong for a path the OS gave us literally: on a system where a backslash is a legal filename character, it would produce a different folder. I will search only for '/' in the model path and keep `NormalizeSeparators` for `proxyFileName` alone.

For the sharing, I want a cache object that lives for one `LoadModel` call and is passed into `LoadProxy`. Each entry holds two things. One is the `TP3dModell` that did the read, kept for its status, error text and counts. The other is a `shared_ptr<const TP3dGeometry>` that takes the moved-out `Vertices`, `Normals` and `Polygons`. After the move, `Clear()` on the read model drops whatever is left. The per-proxy model is then built from the read result plus the shared geometry, together with its proxy and parent. That needs a new `TP3dModell` constructor and the `TP3dGeometry` type, which I still have to add or check in the model code. A plain vector of (path, file) pairs is enough, because one model names only a handful of distinct files and a map buys nothing.

Edge cases matter here. The cache key is the path after `ResolveCaseInsensitive`, so names that differ only in letter case or separator style land on the same entry. Failed reads are cached too. The new constructor therefore has to copy `Status` from the read model, so that the `StreamError` and `CannotOpen` checks still fire for every proxy and each proxy still gets its message. Anything that wrote into a sub-model's own vertices would now affect every proxy sharing it. The geometry is const so the compiler catches such writes, and any per-proxy transform has to live outside the shared data. I still need to check how the display and export code reach `Vertices`.

The header declaration, its comment and the loop in `LoadModel` all change. Tests should pin four things. Two proxies naming one file trigger a single read and share one geometry pointer. A missing file yields `ReadFailed` for each proxy. A backslash in the proxy name becomes a separator. A backslash in the model path is left as it is.